Captured brush preset files stop loading at the first item whose bytes-per-pixel is not 1, so every later grey brush in the file is lost. Such items should be passed over and left out of the list, while the grey items after them still load.

Today `TCapturedCBRFormat::ReadHead` returns what `ReadGrayPresetHead` reports, and that is false whenever the bytes-per-pixel byte is not 1. The reader probably treats a false head as the end of usable items. `ReadData` then skips only `Width`×`Height` bytes, as if every pixel were one byte. So a non-grey item cannot be stepped over either. The fix is to keep the byte in a `Bpp` field on the record, always accept the head, and skip `Width`×`Height`×`Bpp` bytes. Whether the item is shown becomes a separate check, `IsListed`, which is true only for `Bpp` 1. Returning false from `ReadData` for these items would again end the read, so that is not an option. I still need to check that `TPresetFileReader` calls `IsListed` and skips unlisted items.

Edge cases: a `Bpp` of 0 gives zero bytes, which `SkipGrayPresetPixels` would reject. For 0, I accept the item with no pixels as long as both sides are valid preset sides. A large `Bpp` must still fit in what remains of the stream. The helpers are shared, so `TPaperPAPFormat` gets the same treatment. `WriteGrayPresetItem` must pass 1 explicitly now that the head struct has the field. Tests should cover a grey item, a 3-byte item and another grey item: only two are listed and the last one's data reads correctly. A truncated wide item should still fail.